Modal screens (dialogs) open as ordinary top-level windows today, with the same title bar as any main window. They should instead appear as fixed-size dialogs over the window that opened them, closable only by their close box, with no minimise or maximise buttons. The fight's action panel should likewise lose those buttons. A title bar that offers only the right actions keeps dialogs from being minimised or resized away.

Right now ScreenOpened builds the window flags inline. Every screen gets Qt::Window with a title, a close button and the fixed-size hint. The only exception is a topMost screen, which becomes a Qt::Tool that stays on top. Nothing looks at screen.modal, so a dialog is treated like a main window. Also, neither branch sets Qt::CustomizeWindowHint. Without it, Qt fills in the default title-bar buttons, so the tool panel can still gain minimise and maximise buttons even though I never asked for them. To fix this I move the choice into a small free function, WindowKind(screen), which ScreenOpened calls. I prefer that to adding a third inline branch, because each window kind then reads in one place, and the tool and dialog kinds carry a comment on why they are what they are. The topMost and modal kinds share a base of CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint.

Order matters. topMost is checked first, so a screen that is both topMost and modal stays a tool panel with no close button. That is intended, because the panel closes only with the fight. Modal screens become Qt::Dialog with a close button. Plain screens keep exactly their current flags. Whether Qt::Dialog actually sits over its opener depends on the window's parent, and ScreenWindow is created with no parent here, so Place or the constructor probably needs a look. A test should check which flags each kind of screen gets, including a screen that is both topMost and modal.